Extracting into a folder that already holds a very large number of files is slow before the first file is even written. Each target folder is read once to learn which names are there while ignoring case, and that step costs far more than it should on folders with tens of thousands of entries. Reading such a folder should take only milliseconds. The behaviour must stay exactly as it is: the first of several names alike in case answers for them, each later spelling answers only for itself, and a file spelt exactly as an existing one replaces that one.

When `folderAt` first reads a folder, it puts every entry into `Folder::byUpper`, an `unordered_map<std::string, std::string>` keyed by `upperText(name)` and holding the first spelling. If the key is already there, the name goes into `laterSpellings`. `targetFor` then does a `try_emplace(upperText(part), part)` for each path part not in `laterSpellings`, and gives out whatever spelling the map holds. Every entry in the folder therefore costs an upper-case copy, a stored copy of the name, and a node allocation. On a folder of many thousands of names that is a lot of small heap traffic, plus hashing of freshly built strings, just to answer "which spelling came first".

I want a per-folder table built for this one job, which I'll call `NameTable`. It keeps the names end to end in a single `std::string` arena, each ended by a zero byte. Beside the arena sit two parallel vectors of slots: a 64-bit hash and a 32-bit offset into the arena. The hash is FNV-1a over the upper-cased bytes via `upperChar`, with the low bit forced on so that 0 can mark an empty slot. Lookup uses linear probing and compares with `sameTextNoCase` only when the full hashes match. So no upper-case string is ever built, and adding a name costs an arena append, not allocations. Storing offsets rather than pointers lets the arena reallocate freely.

I could keep the `unordered_map` and give it a case-ignoring hasher and equality over `string_view` keys. But those views would need stable storage for the names, and the map would still allocate a node per entry, so it is not worth it. Growth happens when more than half the slots would be taken. It doubles from a floor of 64, which keeps the capacity a power of two so masking works, and it reinserts from the stored hashes without touching the strings. `find` must return nullptr on a never-grown table, because the mask would otherwise underflow. `add` always grows before probing, so it never sees an empty table. It may grow even when the name turns out to be present, which is harmless. The offsets are `uint32_t`, so the arena of one folder is limited to what fits in 32 bits; folder listings are nowhere near that. The pointer that `find` returns is copied into `name` at once in `targetFor`, before any later `add` could move the arena. `sameTextNoCase` still needs a look to confirm it compares a zero-ended C string against a `string_view` correctly.

In the header, the class goes in as a private nested type and `Folder::byUpper` changes type. I need `<cstdint>`, `<string_view>` and `<algorithm>` for `std::max`. `laterSpellings`, `tempLike` and `targets` stay as they are. Whether `upperText` still has other callers needs checking.

The existing case-alike test should gain a case with two names alike in case already on disk, `Both.txt` and `BOTH.TXT`, plus an archive entry `BOTH.TXT`. The test must show that the exactly-spelt file gets the new contents and the other keeps its old ones, whichever order the directory lists them in. The expected extracted count rises to 7.